The test sources, and the code around them, do not match the project's formatter output. Include order, brace style, template declarations, macro continuation alignment and long lines all drift. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, two lines build a QByteArray from adjacent string literals. Those lines keep both literals on one line, which the formatter does not accept. The split literals are there on purpose: "\x82\xA0" "A1" and "\xFA\x57" "b..." are kept apart so that the hex escape ends before the next characters. Joining them would let the escape take in following hex digits like "b". So I keep the literal split and only move the pieces onto wrapped continuation lines, the way the formatter lays them out. The bytes stay the same.

The same formatting pass reaches other files. It collapses an empty constructor body to {}, puts template heads on one line with the declaration, sorts includes with QList first, and realigns the VELTRA_TEST macro backslash to a wider column. No behaviour changes, so no new test is needed. The existing round-trip and writer comparisons should still pass unchanged, which shows the byte sequences were left intact.